When the settings folder cannot be created, the standalone host reports the error and gives up loading settings, which probably stops start-up. It should instead start on default settings, still telling the user why, exactly as it does for a settings file it may not use.

Today `LoadSettings` asks `sys::SettingsFilePath` for the path. If `error.path` is set, it prints to stderr, shows `SettingsFolderFailure` as a message and returns false. An unreadable or unwritable file takes a gentler route: `CheckSettingsFile` returns a `SettingsFileCheck` with a problem text and read/write flags, and the start carries on. A missing folder is really the same situation, since there is no file to read or write. So I will build a `SettingsFileCheck{false, false, ...}` carrying the folder-failure text and send it down the existing path. That reuses the single report-and-message branch and avoids a second special case. With `read` false, nothing is loaded and the defaults stand. With `writable` false, the rest of the function should leave `mSettingsPath` empty, so no save happens; I still need to check that.

I will also record the verdict as `mSettingsUse`, set to {false, false} until start-up judges the file, and expose it through an override of `SettingsFileVerdict`. The base interface and `vx::SettingsFileUse` need a look. A test should force a folder failure and confirm that start-up proceeds on defaults, the message appears once, no write happens, and the verdict reports neither read nor write.